Payment platform records (Lianlian and similar accounts) never match an Amazon settlement payout. Every saved record comes back "unmatched", and the receivable report never shows those settlements as paid, even when a record plainly covers a deposit. A record should be matched to the nearest settlement payout that has the same currency, falls within the matching window of days and is not yet claimed by another record. Then the receivable report should count that settlement as paid (已回款). Deposit dates are Amazon UTC days, so the matching must not depend on the server's local timezone.

Today `PlatformRepository::open_payouts` is a stub that returns an empty list. Its comment says settlement payouts are not kept by this service yet. So `match_settlement` always gets nothing to choose from, and `pick_payout` can only leave the record unmatched. The settlements are in the database by now, in `amazon_settlements`, with `settlement_id`, `currency_code`, `total_cents` and `deposit_at`. The stub's own comment already describes the intended query: payouts of the currency between the two days, leaving out those a record's `settlement_id` already names. I'll implement exactly that. I'll add a `NOT EXISTS` against `payment_platform_records` in the same org, so a taken payout is never offered twice. I'll order by `settlement_id` so `pick_payout` sees a stable order, which it probably relies on when two payouts are equally near.

The window itself needs rethinking. `match_settlement` currently builds its bounds through `std::mktime` on local time at midday and then `local_day_of`. That is local-calendar arithmetic. Amazon deposit dates are UTC days, and a deposit at 08:00 UTC can fall on a different local day depending on where the server runs. I'll compute the bounds with plain date arithmetic (`add_days` on the record's day, plus and minus `kMatchWindowDays`). `open_payouts` then turns them into UTC milliseconds. The lower bound is inclusive at `utc_ms_of(from)` and the upper bound is exclusive at `utc_ms_of(add_days(to, 1))`, so the last day of the window counts whole. Each payout's day comes back via `utc_date_of`. This also drops the `<ctime>` dependency in favour of `date.h`. I'll keep the query in the repository rather than filtering in C++, because the window keeps the result small and the exclusion belongs next to the data.

There is a naming clash to deal with. The receivables code has its own `Payout` struct, meaning one amount paid towards a settlement, which is a different concept from a platform `Payout` offer. Now that the two areas meet, the shared name will probably collide or at least confuse readers. I'll rename the receivables one to `SettlementPayment` and update `ReceivableRepository::payouts` and `paid_of` to match. The receivable report already reads platform records that name a settlement by its number. So once `settlement_id` is filled in, the settlement should show as paid without further changes there, but the test must confirm it.

Edge cases to keep in mind. A record whose currency has no payout stays unmatched. A payout just outside the window is not offered. When two payouts are the same distance away, the earlier settlement id should win. Once a payout is claimed, the next identical record should move on to the next nearest one, or stay unmatched if only far ones remain.

For the test, I'll import an Amazon settlement report for the second company, using the migration import helper, with three USD payouts of 80.00 deposited on 05-01, 05-10 and 05-12. Then I'll add 80.00 records one by one:
- 05-20 stays unmatched, since it is eight days from the nearest payout.
- A EUR record on 05-10 stays unmatched.
- Three USD records on 05-11 take S-PM-1 (the tie goes to the earlier id), then S-PM-2, then nothing, since 05-01 is ten days away.
- A record on 05-03 takes S-PM-3.

Each case should check both `settlementId` and `reconcileStatus`. Finally, the receivable report filtered by "S-PM" should list all three settlements with `payoutAmount` 80.00 and status 已回款.

The existing summary test asserts "unmatched" with a message claiming no settlement payout exists at all. That is no longer a true statement once payouts are real, so I'll reword its message to say that no settlement payout of 100.00 is near today.